When a reaction line is steep in x near an invariant point, its first value at the point's x can land beyond the point's box in P, or can have no value at all. The edge slopes it prints are then wrong. Such lines should instead be started from the point itself, solved exactly where two lines cross, so the printed slopes are right.

At the moment the header offers dmuslope, dmugradient and a branch follower. These follow a single line dmu = 0 in y across the fluid's switches. Nothing locates where two lines meet in (u, y). When a line is steep in x, the value at the point's x can sit far up the line, and the secant from there misses a bend or a fold (the 680 C row's slope moves from 0.00921 to 0.00758). I want the crossing of fa = 0 and fb = 0 found by a 2D Newton method. It reuses dmugradient with steps hu and hy, so the switches are handled the same way a single line handles them.

Bisection does not extend to two variables, so I use Newton. It must refuse to wander. A step that moves u more than bu, or y more than by, from the start fails. It also fails if 30 steps go by without settling. It counts as settled once a step moves u and y by less than a millionth of bu and by. Parallel lines, a singular Jacobian, and the cubic whose steps cycle between 0 and 1 should all return false. The tests pin y = e^u against y = 3 - u to 1e-10, check that a box too small rejects that start, and check the cubic reached from -1.5. The diagram code then has to call this function when the point lies outside its box in P.